The POSIX and Windows socket backends each carry their own identical copy of the helper that builds an IPv4 loopback address for a port. The two copies can drift apart, so there should be one shared definition both platforms use, with no change in behaviour.

In this POSIX socket source, loopbackAddress sits in an anonymous namespace. It zero-fills a sockaddr_in, sets AF_INET, stores the port via htons and sets INADDR_LOOPBACK via htonl. The Windows source has a byte-for-byte copy next to setNonBlocking. That duplication is the whole problem. A fix to one copy, such as byte order or zero-initialisation, would silently miss the other. The common directory already holds polled_stream.h, which both backends share, so a small header there holding one definition in the detail namespace is the natural home.

Here I drop the local definition, include the shared header, and add a using-declaration so existing callers keep their unqualified calls. The Windows file gets the same treatment. The shared header has to compile against both the POSIX headers and Winsock, and it needs to be inline or otherwise ODR-safe. Behaviour must stay identical, so the existing loopback connect tests should still pass. A focused test could check the family, the network-order port and the loopback address.